The main window cannot export the shown table to CSV, import records from a CSV into it, or restore a backup copy. A user's data lives only in the table files. Add CSV export and import and backup restore under the File menu, and a backup on exit. An import should write either every record or none, so a bad row never leaves a half-loaded table.

LoadTable today gives callers no way to read any row's stored value. The grid gets display text through FieldText(row, field), but that is formatted text, not the value, and CSV export needs the raw typed value. Adding records also works only one at a time through Insert, SetFieldText and Post, with each record written separately. An import built on that could fail halfway and leave part of the file in the table. So I am adding a public Value(row, field) that returns a FieldValue, or an empty one when the row or field is out of range. I am also adding AppendRecords, which runs one prepared INSERT per record inside a detail::Transaction and commits only at the end.

AppendRecords first moves to Browse mode through CheckBrowseMode, and I am moving that method from private to public. The helper that does the importing may need to settle a pending edit itself first. An empty list returns Ok. A record whose value count differs from Fields() is rejected before anything is written. Only after the commit do the new rows go into m_rows, then RowsReset is emitted and the first added record becomes current. Tests should check that a failed record leaves the table unchanged, that a count mismatch is rejected, and that the cursor lands on the first added record.